The event log's list of Pelorin.ini problems should come out in the same line order as pelorin-check lists them, even now that the settings are parsed a step at a time and some problems turn up after later ones.

The read-time logging no longer builds a whole check and walks its findings. It parses in steps (startSettingsParse, then continueSettingsParse with a budget) and logs what the kept findings hold once the run ends. Some problems are only known after later lines have been read, so the kept findings must still come out sorted by line as the checker lists them. The existing test only counts that each finding appears exactly once in the log, so a wrong order would pass. I am adding an order check to it. The checker's declarations now live in a new header, so the include changes too.

For each non-note finding in checkSettingsText order, I find its full line in the log and expect its offset to be no smaller than the previous one. When a line is missing, find returns npos, which passes the order check. I leave the running position unchanged in that case, so the occurrences check reports the missing line by itself and it does not also cause order failures for the lines that follow.